The benchmark data generator makes only three cases today: a typical install of 40 files, a large one of 2,000 files and a byte patch. None of them has many small files, and none puts thousands of files in one folder. That is where install time now goes: a script with tens of thousands of commands, and many files created side by side in one game folder. Please add cases that measure this, one with thousands of small files spread over folders and one with the same files all in a single folder, so we can see whether per-file costs grow with folder size.

The generator builds each copy case with MakeCopyCase. The caller passes a count, an average size and a seed, plus a lambda that names file i. Each package file and each game file gets a size from averageSize / 5 up to averageSize / 5 + averageSize * 8 / 5, which is 20% to 180% of the average. That rule is fine for typical and large. For small files it is awkward: I want 1 to 4 KB, and an average with a fixed 20–180% spread cannot give that range. So I'll change the signature to take minSize and maxSize and draw minSize + random.Below(maxSize - minSize + 1). That is the same shape as the existing draw, just with explicit bounds. Adding a separate spread parameter would be a second way of saying the same thing.

The existing calls must keep their data, so I convert them exactly. For typical, 125,000 / 5 is 25,000 and 25,000 + 200,000 is 225,000. For large, 100,000 / 5 is 20,000 and 20,000 + 160,000 is 180,000. The Below argument works out the same as before (200,001 and 160,001), so with unchanged seeds the generated bytes should be identical. Earlier benchmark numbers stay comparable.

There are two new cases, both with 20,000 files of 1,000 to 4,000 bytes. "many" spreads them over 20 package folders: folder i / 1000 with two digits, and small plus i with five digits, so folder00 through folder19. "flat" puts the same files in one folder. Its install script therefore has 20,000 commands, and the extraction creates 20,000 entries side by side under game/Data. That is the case the other work on case-insensitive lookups targets. A missing name there forces a scan of the whole folder, and a script-wide path index has to stay constant per lookup. Both cases use seed 0x5A11, so their file contents match and the two differ only in layout. The names fit comfortably in a 32-byte buffer for snprintf.

I also need to update the header comment. It should say five cases instead of three and describe the new ones. Since the script of the flat case is the longest, that is worth noting there.

One edge to keep in mind: maxSize must not be below minSize, or the subtraction wraps. Every caller passes sane bounds, so I won't add a check, though the comment states the range. Disk use grows by roughly 20,000 × 2.5 KB × 2 (package and game copies) per new case, about 200 MB for the pair. That is acceptable next to the 200 MB large case.

To check the result, I'll run the generator and verify four things. files.txt in many and flat should have 20,000 lines. All sizes should fall between 1,000 and 4,000 bytes. The typical and large outputs should be byte-identical to what the old generator produced. The flat game/Data folder should hold all 20,000 names at one level.